The batch converter's run command works through its files one after another, so a large batch on a multi-core machine leaves most processors idle. It should be able to work on several files at once. By default it should use one per processor, and the count should be settable with --jobs N. A caller inside the program also needs to learn which output files were saved.

Today RunBatch applies the output options and prepares the output folder. It then builds one SVBatchConverter over all of options.files and drives it with a single QueueMessageLoop and TerminalProgressView. That means one file at a time. The converter holds the working folder and state for the whole batch, so running several files in one process would mean untangling that shared state. It is simpler to run each file as its own process, a repeat of this program given options.program and options.run_options. I will leave that to RunBatchJobs in batch_jobs.h, which also owns the rule that the first failure cancels the rest.

The job count is options.jobs when it is positive, and AvailableProcessors() otherwise. I only take the parallel path when the count is above one and there is more than one file. A single file gains nothing from a separate process. I also skip it when options.saved is set. That caller wants the list of saved files, and only the in-process converter can report it through Outputs(), which I copy into *saved after a successful run. Tests should cover four things: one file still runs in-process, jobs of 1 keeps the old sequential path, a set saved pointer forces the in-process path and gets filled in, and a failing file gives exit status 2 under parallel jobs.